The setup screen's full date-and-time text puts the date as day/month/year. For 8 December 2026 it shows "12:05:00 AM 08/12/2026". The rest of the instrument's clock shows dates as month/day/year, so this text disagrees with it and can be misread. FormatDateTime should give month/day/year, for example "12:05:00 AM 12/08/2026". The time part and the short time stamp stay as they are.

FormatDateTime currently writes the 12-hour time with its AM/PM text and seconds, then the date as day/month/year. Its header comment and the SizesTimesAndDates test both expect "08/12/2026" for 8 December. The clock shows dates as month/day/year, so this order is wrong. FormatTimeStamp uses a different form with a spelled month, "08-Dec-2026", which cannot be misread, so I leave it alone. Only the order of the day and month fields in FormatDateTime changes. The time part, the zero padding and the four-digit year keep their present form.

I update the header comment to say month/day/year and to tie that order to the clock. In the test table, every date_time row becomes "12/08/2026" while its time part stays the same, and every stamp value is unchanged. The 8 December date is useful here because day and month are 8 and 12 and cannot be confused. The rows should still cover midnight, noon, an afternoon time with single-digit fields, and 23:59:59, so the AM/PM boundaries stay pinned down.